When a dialog run with ShowModal closes, its window is briefly shown a second time on the way out before it is finally hidden. This causes a flicker and an extra Show event that anything watching the window sees. The dialog should be shown exactly once per modal run, and still end up hidden, non-modal, with the other forms re-enabled.

At the end of TCustomForm::ShowModal, after the forms it disabled are enabled again, the code calls p->SetModal(false) on the form peer while the window is still visible, and only then calls Hide(). On the Qt side, changing a window's modality while it is shown probably makes Qt re-show the window so the new modality takes effect. That would be the second Show event. Swapping the order fixes it: Hide() first, then drop the modality. Changing modality on a hidden window shouldn't show it. I'd rather do this than make the Qt peer's SetModal hide and re-show around the change itself, because ShowModal is about to hide the window anyway. I'll leave a comment saying why the order matters so nobody swaps it back. The restoration of the previous active form afterwards doesn't depend on the order.

The existing test in the Qt forms tests already checks that the dialog ends up not visible and Qt::NonModal and that the main window is re-enabled. I'll add a small event filter that counts QEvent::Show on the dialog's window. It has to be installed after HandleNeeded so the window exists before ShowModal. Then the test asserts that exactly one Show arrives over the whole modal run.